When an update download finishes, nothing in the installer log says how it got the package: whether it resumed from kept bytes, from which byte, or started from the first byte. Support needs that line in the log, but it must not appear in the status shown to the user.

Right now downloadPackage has two ways out that return a package. The first is the shortcut where a resumed request gets a 416 and the kept bytes already hash to release.sha256, so keptWhole hands them back. The second is the normal end, after the stream is read and package.sha256 is set. Neither leaves a trace. DownloadHooks now has a record Progress, meant for lines that go to the installer log alone. I'll call it at both exits, and only when it is set, since callers that leave it empty must still work. The 416 exit says the download resumed from exchange.resumeFrom and that the kept bytes were the whole package.

At the normal end, a resumed request with a 206 answer counts as a resume from that byte. Anything else, a fresh request or a 200 after the kept bytes were dropped, is logged as a download from the first byte. I key this on status as well as resumeFrom because a server can ignore the range. Tests should set record, check the one line for the 416, 206 and 200 cases, and check that the failure paths, which throw, record none of these lines.